Widget constructors each take position and size as four loose integers, which is verbose and easy to get wrong in argument order. TColorBox should accept a single bounds rectangle, like the other controls are getting, so control creation reads the same everywhere.

Right now TColorBox's constructor takes left, top, width and height as separate ints. It ignores height and explicitly voids it, because a drop-down list's window height is its open list. It passes itemHeight_ * 12 + 8 as the height to CreateSystem. The other controls (TCheckBox, TRadioButton, TComboBox, TVirtualGrid, TPictureBox, the graphic controls) are moving to a const TBounds& parameter, and CreateSystem/CreateGraphic take TBounds. TColorBox has to follow, or it will no longer compile against CreateSystem.

I'll take const TBounds& bounds and keep itemHeight with its default of 16. I'll build a TBounds from bounds.Left, Top and Width with the computed list height, so the caller's Height is still ignored as before. The usage comment at the top of the header should show brace-initialisation. Call sites that construct TColorBox still need a look. A test should check that the closed box sits at the given left/top/width and that the item height is unchanged.